Reading a field through a path, such as `p/x`, is fast only while the site keeps seeing the same object. Code that walks over many objects built from the same prototype, reading the same field from each, misses the cache on every object and falls back to the slow learning routine each time. That makes a common loop over records far slower than it should be. Reads of a field on a different object of the same shape should be nearly as fast as on the cached object, with results unchanged in every case.

Today each field-read site keeps a `field_site` holding the context it last resolved, the slot pointer, and the `memory::values_moves()` count at that time. `path_cached` probably accepts a hit only when the head's context is that same one. Any other object misses and goes to `path_learning`, which is marked noinline and walks the path, may relearn the body, and then rewrites the site through `keep_field`. In a loop over many objects from one prototype, every iteration misses, and the site is overwritten each time, so it never settles.

Objects made from one prototype probably share the prototype's word block, so a given field sits at the same index in each object's values. My plan is to store the word block the site last found its field in, and to add a check inline before `path_learning`. That check runs when the head is an object, no collection has run since the site learned, and the head's context header is not on the stack and has no hashtable index. If its word block then equals the stored one, I read the values node directly at `fs.index`. I return that cell only if it is a plain value. Otherwise I return null and the normal learning path runs, as it does now. I do not rewrite the site on this fast hit. The cache stays anchored to one object, and the shared-shape read needs no writes at all.

I need somewhere to keep the word block. The `pick` member of the union is a read's field, so I turn it into a small `read` struct with a 32-bit `pick` and a `node_t words`. The lowering code has to store pick with a cast to `uint32_t`. `copy_code` copies `read.pick`. The new `words` starts at zero from the `{0}` initializer, and the fast check refuses a zero word block, so a fresh site never takes it. The context module needs two small readers, `values_node_of` and `word_block_of`, that work on a header cell the caller already has. They avoid a second header lookup.

The edge cases need care. A context with a hashtable keeps the hashtable in `data1`, not the word block, so requiring `no_index` set in the header mask is essential. On-stack contexts do not keep a values node in the same place, so they are excluded. A missing values node is also refused. Node ids can change in a collection, which is why the stored `moves` count must still match. Both places where `path_learning` records a site must set `read.words`: the direct object branch, and the branch after `keep_field`, which reads it from `fs.ctx`. That second branch relies on `keep_field` having set `fs.ctx`, which I should confirm.

Tests should cover several cases. A loop reading one field from many prototype-derived objects must return each object's own value. An object with an extra field, whose word block differs, must fall back correctly. So must reads after a collection, objects that have grown a hashtable index, and a field holding a function or another non-plain value. Integer picks on blocks must behave as before.